A couple of statements in the KeepAlive test file don't match the project's formatter style, so running the formatter over the file changes it. One is the wait for "No Data Available..." in TheMinuteTimerQueriesThroughTheLoop, and the other is the expected vector in SaveWritesTheSixKeysInOrder. Please reformat them so the file passes a format check unchanged. The tests' behaviour must stay exactly the same.

In TheMinuteTimerQueriesThroughTheLoop, the ASSERT_TRUE around loop.wait_until breaks right after the opening parenthesis of wait_until and puts the lambda and the 10'000 timeout on their own line. The formatter seems to want the break one level up, right after ASSERT_TRUE(, with the whole wait_until call on one continuation line. In SaveWritesTheSixKeysInOrder, the expected vector of six key/value pairs is packed into a padded two-row grid. That is the formatter's bin-packing of braced initializers. The preferred layout puts the first pair on the declaration line and aligns each later pair under it, one per line.

This is whitespace only, so nothing in the logic changes. The lambda still compares alivelblLocalTime's caption against "No Data Available..." with a 10'000 timeout. The six pairs keep their order and values: TimeServerName "NTP Pool", TimeServerAddress nobody, KeepAliveDelay "15", KeepAlive "0", Notify "1", SetSysTime "0". The order matters because the test compares settings.writes against this vector with EXPECT_EQ. I'll avoid rewording, reordering or retyping anything so the assertions stay identical. No new test is needed. The existing tests should still pass, and running the formatter over the file afterward should make no changes. Other files in the project may need the same treatment, which is probably worth a look.